The daemon tests have two scenarios that each start their own daemon and then cover much the same ground: one follows state events through HDMI, unplug and replug, and the other checks that a stream ends when the connection that started it closes. The second checks that a detached camera refuses to stream right after asking for an unplug, without first seeing the removal. It should wait for that. I want a single scenario that covers both behaviours in a sensible order, with every assertion made only after the event it relies on has been seen.

At present, ClientReadsStateAndFollowsEvents subscribes a client, waits for an HDMI state change, unplugs and waits for Removed, then replugs and waits for an Arrived event whose enumeration is one above the initial state. StreamEndsWithTheConnectionThatStartedIt starts a second daemon with an observer. A scoped camera connection enables streaming, the test checks that the observer sees ourStreaming, and then it waits for the StateChanged that clears it once the camera goes away. Last, it sends "unplug" and immediately expects setStreaming(true) to fail. No Removed event is awaited first, so that check probably depends on the daemon having handled the control command before the streaming request arrives.

I plan to fold the stream check into the first test and rename it ClientReadsStateFollowsEventsAndOwnsItsStream. After the HDMI step, the scoped camera block runs against the same daemon, with the existing client acting as observer. The unplug then serves both halves of the scenario. I wait for Removed, then assert that client->setStreaming(true) fails with the "a detached camera cannot stream" message, and then replug and wait for the Arrived event with the bumped enumeration. I could just add the missing wait inside the separate test, but a merged scenario avoids starting a second daemon and avoids repeating the unplug. A short comment keeps the stream-ownership intent readable.

The order matters. The camera block has to finish, and the cleared ourStreaming event has to be seen, before the unplug. Otherwise the StateChanged wait could be satisfied by something the unplug causes. The enumeration check still compares against the state read at the start, so the stream step must not change the enumeration. It probably doesn't, since only the plug cycle should change it, but that still needs a look. Nothing outside this file should need to change.